The vistel CLI has no way to watch the demo street's two cameras live. I want a `camera-sim` command that serves both camera views over HTTP. It must be listed in `vistel` usage, with its summary lined up with the other commands.

The command table in this file pairs each name with a one-line summary, a help text and a run function. `printUsage` pads each name to a fixed width with `std::string(10 - std::strlen(command.name), ' ')`. The run function `runCameraSim` and its help text `kCameraSimHelp` are declared beside the other commands, so what remains is to register an entry. "camera-sim" is exactly ten characters long. With the current width it would get zero padding and run straight into its summary. Any longer name would make the unsigned subtraction wrap, so the string constructor would be asked for an enormous length. Widening the column to 12 fixes this for every row at once. I prefer that to a special case for one row or a computed width, because the table is small and fixed.

I put the entry outside the `VISTEL_HAS_SERVE` guard, so the command is always listed. Whether its HTTP serving really works in builds without that option still needs a look in its implementation. A test should check that the usage text lists `camera-sim` with at least one space before its summary and the same summary column as the other commands. It should also check that `vistel camera-sim --help` reaches the new help text.